The CLI test helpers can only launch the tovi-cli build at the compiled-in path. Some tests need to run a different build, or a copy of the binary placed elsewhere, with the same controlled environment and working folder. Today such tests cannot be written.

Right now runProgram hardcodes TOVI_CLI_PATH in three places: as argv[0], as the path passed to posix_spawn, and in the "cannot start" error message. CliTest::run builds the isolated environment (PATH, HOME, XDG_CONFIG_HOME, the endpoint URL, PWD for the chdir) and then calls runProgram. So no test can point that machinery at another executable. I want a test to run, say, a copied binary and still get the same pipe draining, environment and working directory.

Copying the spawn logic into each test would duplicate fiddly pipe and file-action handling. Instead I'll take the binary path as a parameter in variants of both helpers, runProgramAt and CliTest::runAt. The existing runProgram and run then just forward TOVI_CLI_PATH, so current callers are untouched. argv[0] should become the given path too, because a program that looks at its own argv[0] should see the copy. The error message should name the path that actually failed to start. A test should confirm that run still behaves as before, and that a copied binary runs through runAt with the same environment.